The system daemon reports nothing real about the machine. Every sample it takes is an "unknown" snapshot, with only the helper availability filled in, and it never learns when the network changes. Features that depend on session or network state therefore cannot work in the real daemon. The daemon should sample the actual system state and react when the network changes.

In systemDaemonServices, services.sample currently builds SystemSnapshot::unknown() and copies in helperAvailable, ignoring the date. services.onNetworkChange is an empty lambda that drops the callback it is given. Everything else in DaemonServices already has a real system implementation, so only these two are stubbed. The platform library already provides a SystemMonitor that samples state and watches the network, and the bus layer provides a LogindSession. I want to build one SystemMonitor here with a LogindSession as its session sensor. The sample hook forwards to monitor->sample(helperAvailable, now), and the network hook registers a handler through monitor->network().setOnChange.

Both lambdas capture the same shared_ptr, so the monitor lives as long as either hook does. The monitor starts watching the network on its own thread as soon as it is built. That is worth a comment, because merely calling systemDaemonServices() now has that side effect. setOnChange passes a bool, which the daemon doesn't need, so I wrap the handler and ignore the argument. I should check that setOnChange keeps only one handler and that calling it from another thread is acceptable, because the change callback probably fires off the daemon queue. The callers of onNetworkChange may need to hop back onto the queue.

For testing, the end-to-end service tests run the real orviad. It helps if a failing test prints what the service wrote, so the harness should dump the output when a test has failed.